The test and benchmark sources have drifted from the project's formatting style. There are single-line if/else chains in the argument parsing, wrapped printf calls that split arguments in odd places, a continued condition with the `||` at the start of the line, and closing-namespace comments with inconsistent spacing. The files should match what the project's formatter produces, so that later edits don't pick up unrelated reformatting noise and reviews can focus on real changes. Behaviour, output and exit codes must stay exactly as they are.

The noisy-capture test's main parses `--runs`, `--mib`, `--frames` and `--seed` through a chain of if/else-if with each assignment on the same line as its condition. The header printf wraps its argument list after "garbage". The failure check that combines `IsSubsequence(run.lines, run.expected)` with the `nLineCounter` comparison breaks before `||`. None of this matches how the formatter lays out code elsewhere in the project. So the next run of the formatter, or any editor that formats on save, would rewrite these spots inside someone's unrelated change.

I'll run the project's formatter over these sources rather than fixing individual lines by hand, so the result is exactly what the tool will produce from now on. The run puts each branch body on its own line and repacks the header printf arguments up to the column limit, with "lines" moving onto the first line. It breaks the combined condition after `||`, leaving the `static_cast<int>(run.lines.size())` comparison on the continuation line. The same pass also touches the frame-stream benchmark, the message-log benchmark's `Print` and `RunResult` comments, the frame reader's `memchr` scan, the row store's braces and `GetFlags`, and the dongle link's `EncodeBlindNodeConf` call. I'm not writing these by hand; I just accept the tool's output.

The only real risk is a change in meaning. An unbraced `else if` keeps its single statement whether it sits on one line or the next. Format strings and argument order are untouched. The `do ... while` in the noise lambda still has one statement in its body. No new test is needed. Building the sources and rerunning the existing tests and benchmarks should give identical output, including the column header, and the same exit codes (2 for bad usage, 1 for lost frames).